The hand-run listing benchmark times the 837 and 835 listing paths, but it does not exercise the "Format" button's report of a claim list. That report is now streamed to disk, with the claims first and then the segment listing, instead of being built whole in memory. Without a benchmark mode for it, I cannot measure how long it takes against the `wc -l` floor, and I cannot isolate its peak memory on a large 837 file. I want a mode that writes the report exactly as the button does, in text, HTML or RTF, to a given output file, and reports time and size.

The benchmark today has two timing modes and one dump mode. The `837` mode loads a file, builds the claim list and times each step against a `wc -l` floor. The `835` mode does the same for remits, including the text, HTML and RTF renderings of the listing. The `lines` mode prints claim lists with no timing. None of these runs the claim list's Format report. That report is being reworked: `writeClaimsInOrder` writes the claim blocks to a `ReportStream` as they finish rather than appending into one string, and the segment listing is also written line by line onto the stream. The goal is that the report is never held whole, and the only way to confirm that is to run it alone and watch time and memory.

I want a `format` mode that takes the 837 file, an output path and an optional letter A, B or C, with B as the default. It should run only load plus the report, so that the process's peak memory reflects the report. If I folded the report into the existing 837 mode, the list-building and other renderings would blur that peak, so it has to be a separate mode.

To match the button, I build the request the way the UI would. I fill a `ClaimListCall` with the table, `findClaimStarts` using file numbering, and the file. I set `ReportRequest.source` to `ClaimList` with the table attached. The `listing.streamed` callback maps `FormatChoice` A/B/C to `ReportFormat` Text/Html/Rtf and calls `writeClaimsReport` onto the given stream. Then I call `writeReportFile` for the chosen format and output path, which is the same entry point the button uses. That way the segment listing comes after the claims, and the buffering and meter behavior are the real ones rather than a copy of them.

There are a few edge cases. An unknown letter falls back to HTML, as the default does. If `writeReportFile` fails, I print its error to stderr but still print the timing line. The output size comes from `file_size` with an `error_code`, so a missing file yields an odd number rather than an exception. The ratios against the floor are guarded against a zero floor. The mode needs at least four arguments and is checked before the usage check. Printing a `uintmax_t` with `%ju` needs `<cstdint>`, and I need the report formatter header for the request types.

This is never a test, so nothing here gets pinned down automatically. The behavior that matters, streaming off the caller's thread with the meter following along and the file being the frame around every piece, is covered by the formatter's own tests. The only things left to update are the header comment describing the new mode and, probably, the usage message.